The plugin editor's tests reach straight into the editor: they read and set its status line, call its pad-menu handler, check its header buttons, onboarding card and browser, and swap its static file-status hook. So the editor has to expose all of that, and its public surface is shaped by the tests, not by what the host or other components need. The tests should reach these internals through one test-only way in, as they already do for the onboarding card. The editor's real interface could then be narrowed, and every existing test should check exactly what it checks today.

Right now the restore-problem test opens a window with createEditor, casts it to BrakkonAudioProcessorEditor, and calls editor->getStatus() and editor->setStatus() directly. It does this around restores run on another thread: it seeds "before", "between" and "after", then waits with pumpUntil for the line to change, or with oneMoreTick for it to stay. The pad-menu, onboarding and shell tests do the same kind of thing with padMenuChosen, getPage, the header buttons, onboarding, relinkChooser, browser and the static fileStatus. All of these are editor members that the tests touch by name. That is why the editor cannot hide them.

The tests already have a pattern for this: bk::test::internals(*editor->onboarding) returns an OnboardingInternals view of the card. I'll give the editor the same treatment, with a test-side internals(editor) declared in a header the tests include. That is better than adding a friend declaration per test fixture, which grows with every new test and leaks test names into the editor. It is also better than simply leaving the members public, which is the coupling I want gone. The static fileStatus hook can't be reached through an instance, so the view needs a static accessor that returns a reference to it. That way FileStatusGuard can still install a callback and put bk::fileStatusError back afterwards.

The view is taken by value (auto in = internals(e)) and then used for &in.saveLoadButton and for setStatus calls. So its members have to refer to the editor's real members, not copies. Otherwise the layout checks would measure detached components and the status writes would go nowhere. In this file I call internals(*editor) each time instead of caching it, so there is no question about the view outliving anything. Fixtures that use it a lot probably get a ui() helper. Everything in the restore test keeps its meaning: the first status equals the pending problem, a foreign blob gives a message containing "not this instrument's", a repeat is reported again, a whole restore leaves "after" alone, and a fresh window does not mention "restored".

Other tests that touch editor members also need to move to the view. After that, the editor header can probably make those members private and grant access only to the internals type, which I still need to check across the project. The tests themselves pin this down: every assertion stays the same, and those on editor internals read through the view. In particular the cross-thread status updates must still land on the editor's real status line, and the header layout must match the same positions and widths.